The flash-timing measures for the show count a flash at the first picture that is 8 of 255 brighter than the one before it. A flash that builds over two pictures, a small step and then the full one, is timed too early or missed entirely, depending on the step size. Flashes should be timed where they reach halfway to their peak, and both the windowed-run lateness and the show-pacing test should use that same rule.

Today flash_lateness_ms walks the record once. It keeps a list of waiting Ws, and on each shown picture it checks whether brightness went up by at least 8 over the previous picture. The first such jump within eight pictures of a W is taken as its flash. An effect that answers with a palette change a retrace later often brightens in two steps. When the small step is 8 or more, it wins and the flash reads early. When neither step alone reaches 8, nothing is counted. I'd rather time a flash the way a transition's time is usually told, at the halfway point.

I'll first collect every picture's brightness and shown-at sample, and note how many pictures came before each sync. Then for each sync I call the shared flash_picture helper. It looks from the picture before the W, or from 0 when no picture came before it, through eight pictures after. It finds the brightest picture, then the darkest before it, requires a rise of at least 8, and returns the first picture at or above halfway. A flash whose shown sample is negative is still skipped. The header comment has to say this now. The ShowPacing test should use the same helper, so a two-step flash counts at the full step.